The korrinet_parent command itself has no test coverage: only its internals (such as the WAV header) are checked. Bad command lines need coverage: a missing file, an unknown task, a bad slot count or interval, an option meant for another task, or an option with no value. Each should be rejected with exit code 2 and a usage-style message. A probe of a nonexistent media file should fail with exit code 1 and a report of the probe's exit. These behaviours should be pinned down so regressions in argument handling show up.

Tests in this file work on the parent's pieces in an anonymous namespace, but nothing launches the built binary end to end. I want to run korrinet_parent as a real process, found under KORRINET_BINARY_DIR, through the existing run_host helper with a HostLaunch. I give it only HOME set to a scratch directory and send its output to a report file I read back with read_file. That tests the actual argument parsing and exit codes rather than a parse function in isolation, which is what a user sees. A generous timeout of 120000 (probably milliseconds) keeps a slow machine from flaking.

I'll make it table-driven so each refusal gets a SCOPED_TRACE name and I compare exit_code plus a substring of the report. Cases: "play" with no file and an unknown task "show" both give 2 and "usage:". "--slots 3" gives 2 with "--slots takes". "--interval 1/0" gives 2 with "bad or incomplete option --interval". A play-only "--wav" passed to probe, and "--position" with no value, each give 2 with "bad or incomplete option" followed by the flag. A probe of a missing file under home gives 1 with "probe: exit code 255 (-1)". That last string assumes the probe child exits 255 and the parent prints the signed form. I should confirm the parent really formats it that way before relying on it. Matching substrings rather than whole reports keeps the test tolerant of wording elsewhere, and printing the report on failure makes mismatches readable.